When a file with several names is removed, a failure on the walked name still lets the other names get deleted, leaving a half-removed file. A name that vanished already, such as the walked name under another spelling, wrongly marks the removal as failed.

Right now RemoveEveryName marks the walked name for deletion through judged if there is one, then loops over every entry in names and deletes each with DeleteProvenName, skipping the walked name when judged is set. A failure on the walked name does not stop that loop, so the other names disappear while the file stays. Without judged, nothing goes first and the walked path is just one entry in the loop. And when a name in names is the walked one spelled differently, deleting it fails because it is already gone, which sets everyName to false.

I want the walked name to go first in both cases: through judged->MarkForDeletion when we hold it, otherwise through DeleteProvenName on path. The loop then runs only while everyName holds, and it skips SameName matches whether or not judged is set. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as gone. One consequence is that a later real failure stops the loop, so the names after it are not attempted. Tests should show that no other name is touched when the walked name stays, and that an alias that is already missing still leads to CountRemoved.